The source tree is formatted inconsistently. Some files cram `if` statements and their bodies onto one line. Class registration tables hug their braces in a way the rest of the code does not follow. Long calls wrap at different widths from file to file. This makes reviews noisy, because any edit near these spots brings unrelated reflowing with it. I want the library, the settings host and the tests brought to one consistent style, the one the project's formatter produces. Behaviour must not change at all, and every existing test should pass as before.

The bundle code works, but its layout is ad hoc. `withoutTrailingSlashes`, the `add` lambda in `localizationOrder`, `bundleWithPath`, `pathForResource`, `localizedStringForKey`, `load` and `principalClass` all put a guard and its single statement on one line: `if (handle_) return true;`, `if (!strings) continue;` and so on. The `ClassDef<NSBundle>` table opens its brace list on the same line as the constructor call and indents the entries as a plain block. The `classMethod("bundleWithPath:", ...)` lambda runs long on one line. Other files mix the same habits with their own choices, such as one-line member functions and hand-aligned trailing comments.

The cause is simply that nobody has been running one formatter over everything. Each file carries whatever its author typed. The fix I want is mechanical: run the project's formatter across the tree and accept its output. I will not hand-edit the style. The formatter's output is probably what future edits will be checked against, so hand-tuned spacing would only drift again.

I also considered reformatting only the lines people touch from now on. That would leave files half in one style and half in another for a long time, and every small fix would drag in reflowing of nearby lines. Doing the whole tree at once keeps the noise in a single, behaviour-free change that reviewers can skim. In this file that means every one-line `if` becomes a condition line plus an indented body line. The `ClassDef` initializer gets its arguments and brace list aligned under the opening parenthesis. The `bundleWithPath:` lambda drops to its own continuation line.

The main thing to watch is that nothing changes meaning. The formatter does not add braces, so the guards stay unbraced single statements. Each body is still exactly one statement, and control flow is identical. String literals such as the `.lproj/` and `.strings` path pieces, and the selector names in the method table, must come through untouched. A mangled selector string would silently break message dispatch at runtime. I will read the reflowed table entries closely for that reason. I also want to check that the wrapping of the test helpers leaves their default arguments alone, for example `binary = false` in `strings`. The `LanguageCase` values in the parameterised bundle test must keep their order, because the generated test names depend on their position.

Beyond this file, the same pass reflows the other sources and tests. That includes the Flipswitch fake panel and the Hushmark pane test, the bundle string tests, and the settings app with its `PSNavigationBack` table and `tableOf` helper. Those edits are equally cosmetic: wrapping calls and lambdas, breaking out one-line function bodies, and fixing the alignment of a trailing comment. They need the same check that no tokens move in meaning. If the build or CI has a format check, it probably needs to be enabled, or to keep passing, after this.

For testing, the existing suite is the guard. The bundle lookup tests cover the walk over preferred languages, then English, then the fallback value, plus the `NOT_TEXT` non-string case. The pane tests open the preference bundle through `bundleWithPath:`. Both should pass without any edits to what they assert. On top of that, running the formatter a second time should produce no further changes, which pins down that the tree is actually in its canonical form.